The benchmarks that compare our compositing against ffmpeg check peak resident memory only for a 4K clip of a few seconds, where ours must stay within 1.25 times ffmpeg's. Cameras can deliver 8K (7680 x 4320) pictures, and nothing measures memory at that size. A regression that only shows at the largest picture would go unnoticed. The same ffmpeg comparison, under the same memory target, should also run on an 8K clip that is long enough for both programs to reach their settled memory use.

Today the 4K comparison, BM_Composite4KAgainstFfmpeg, calls AgainstFfmpeg with CameraClip(UhdSeconds, "3840x2160") and the "full" picture-in-picture mode. It is registered with manual time, one iteration and seconds as the unit. The header comment says the memory target is ours at most 1.25 times ffmpeg's, with each program run as its own child process and measured by wait4's maximum RSS. The cheapest way to cover 8K is a sibling benchmark with the same shape that passes "7680x4320". Adding a size parameter to the 4K benchmark would also work, but separate named benchmarks keep the output readable and match how the file already pairs clip length with resolution.

The clip length is the one real decision. 8K frames are large, so generating, decoding and encoding a long clip is costly. If the clip is too short, though, x264 never fills its look-ahead, which is 40 pictures at the medium preset. Neither program would then reach the memory it holds for the rest of the run, and the ratio would mean little. At the 30000/1001 camera rate, two seconds is about 60 pictures, which is past the look-ahead. I'll add a constant set to two seconds and state that reason beside it.

The header comment needs to say that the 1.25 target applies at every size, 4K and 8K. It is probably also worth checking that CameraClip and whatever produces the source clip accept a 7680x4320 size, and that the x264 in the ffmpeg build handles that resolution at the chosen level. The check the benchmark should pin down is that our peak RSS stays within 1.25 times ffmpeg's at 8K.